The LHA driver (TLha32) and the tar driver (TTar32) each carry an identical copy of the code that loads and frees their shared library binding and forwards OpenArchive, FindFirst, FindNext, CloseArchive, CheckArchive, SetOwnerWindow, KillOwnerWindow, ExtractMem and the raw command call to the loaded library. Any fix to that forwarding has to be made twice and can drift. I want the library-backed drivers to share one implementation of this plumbing. Each driver should keep only what is specific to its archive kind: its binding, its command building and its file commands. Observable behaviour must not change.

Today TLha32 derives directly from archives::TArchiver. Its constructor calls LoadLibraryBinding, and static LoadLibraryBinding, FreeLibraryBinding and Binding act on an LhaBinding() that sits in an anonymous namespace. Every archive-access override goes through a local Loaded() helper. OpenArchive expands the file name. CheckArchive passes mode + furtherMode. SetOwnerWindow and KillOwnerWindow call the base TArchiver versions around the library's Ex calls. TTar32 follows the same pattern with its own TarBinding. The only real differences between the two are the binding and the command text.

My plan is to put the shared part into a class template, TBoundDriver, in drivers/library_driver.h. It is parameterised on a function that returns the TSharedDllBinding. A template parameter fits better than a virtual accessor because the static, class-level load, free and get calls still have to work with no instance. TarArchiverType and IsLhaArchive use the binding that way, so LhaBinding and TarBinding move out of the anonymous namespace and are declared in the headers. The template supplies LoadDLL, FreeDLL, the archive-access overrides and RunCommand. TLha32 and TTar32 then default their constructors and drop those overrides.

Some drivers reuse TLha32::BuildCommand while their own library reads the command line. Today, deriving from TLha32 always loads UNLHA32.DLL. I am adding a protected TLha32 constructor that takes a WithoutLoading tag and forwards it to TBoundDriver. That lets such a subclass skip loading the LHA library. The tail of BuildCommand, which adds user options, archive, folder and file list, also moves into a shared CompleteCommand. RunFileCommand in the tar driver switches to the inherited RunCommand.

Behaviour must not change, so I need to check each piece moves intact. The moved code has to keep ExpandFileName in OpenArchive, the mode + furtherMode sum, and the order of the base calls around the owner-window calls. The probe constants kProbeOpenMode and kProbeCheckMode also need a look, since kProbeCheckMode stays in the LHA source. Callers of TLha32::Binding() or TTar32::Binding() probably still compile if the template exposes a static Binding(), but I will grep to confirm. Tests should cover four things. Constructing a driver loads its binding, and ENoArchiverDLL is raised when it cannot. FreeDLL on one instance clears the binding for all instances. The WithoutLoading path leaves the LHA binding unloaded. Built command lines are byte-for-byte unchanged.